When a BAM record getter meets a tag stored with a different type than it reads, or a required tag that is absent, it fails with a bare `boost::bad_get`. That error names neither the tag nor the read. Only the photon and generic-array fetchers give a message, and theirs omit the read and what was actually stored.

Users debugging a malformed input file need one consistent error in the usual `[vkbam] BAM record ERROR:` form. It should name the tag, the read, the expected type, and the SAM-style type code that was found, or say that the tag is missing. This should hold for every getter, including those reached through virtual ZMW stitching.

Today the getters split into two families. `ReadGroup`, `ReadGroupRef`, `ReadAccuracy`, `Raw().TagText`, `FetchBases`, `FetchQualities`, `FetchFrames` and `FetchRawFrames` pull a value out of the tag variant directly. A wrong alternative surfaces as `boost::bad_get`, and so does an absent `rq` or `st`. That is why the tests pull in `boost/variant/get.hpp` and assert that exception type. `FetchPhotons`, `FetchUInt8s` and `FetchUInt32s` already check the stored type and throw a runtime error, but their text is inconsistent, for example "photons are not a uint16_t array, tag ps". It names neither the read nor the stored type. `VirtualZmwBamRecord` inherits whichever of the two behaviours the fetcher it stitches through has.

The cause is simply that the type check happens implicitly inside the variant access, where nothing about the record is known. I want one place that, given a record, a tag name and a description of what was expected, builds the message. Its form is "tag X of read 'NAME' is not <expected> (stored as 'CODE')", or "tag X of read 'NAME' is missing (expected <...>)". Every getter checks the stored type before extracting and calls it on a mismatch.

I could instead wrap each call site in a catch of `boost::bad_get` and rethrow. But the exception carries no information about which alternative was held, so the stored-type part of the message would be lost. It would also leave the photon and array fetchers with their own wording. Checking first and reporting from the actual stored value gives the same text everywhere, and it lets the older runtime-error messages fold into the shared form.

The stored type is best reported the way SAM spells it, since that is what users see in `samtools view`. Scalars use their single letter: an `int32_t` reads as 'i', a float as 'f' and a string as 'Z'. Arrays use 'B:' plus the element letter: uint8 'C', uint16 'S', int16 's', int32 'i' and uint32 'I'. The code must come from the type actually held in the variant, not from some normalised width. The expected side reads as "text", "a float", "a uint8_t array", "a uint32_t array", "a uint16_t array", or "a uint8_t or uint16_t array" for frame tags, which accept either codec.

Absence needs care. Where an absent tag currently throws, as with `rq` for `ReadAccuracy` and `st` for `FetchBases`, it should become the "is missing" message. Where absence currently yields an empty result, as with `FetchUInt8s`, `FetchPhotons`, `FetchUInt32s`, `FetchFrames` and `FetchRawFrames`, that behaviour must stay. The existing tests asserting empty results pin this.

Tests in the other record suites that expected `boost::bad_get` switch to `std::runtime_error` or to exact messages. The old wrong-type block in the fetch test moves into one table-driven getter test. In the virtual ZMW tests, the frame tags `ip`, `pw`, `pd` and `px` now expect the full "uint8_t or uint16_t array" message with 'B:i' and 'i'. That table-driven test should pin the exact text for each getter: at least one case per getter, covering scalar, array and string mismatches plus both missing cases. Each case gets a `SCOPED_TRACE` so a failure says which one, and absent cases are modelled by an empty `AuxTagValue`. The `ReadGroup` check in the record-type test should also assert the full message, and `<functional>` is needed for the case table's callbacks.